When a DICOMDIR build or a refresh of the folder of file-id links is interrupted (killed, crashed, power lost), two things go wrong. The old DICOMDIR and the old links are deleted before their replacements exist, so an interruption can leave nothing usable behind. And the hidden ".kx-…tmp" files that writes stage beside their targets stay in the folder for good once their process is gone. The old DICOMDIR and links should stay in place until complete new ones replace them, and leftover temporaries from processes that no longer run should be cleared the next time.

Today `createTemporaryBeside` builds the name inline: the target's folder (or "." when it has none), then ".kx-", the PID, a dash, a static atomic counter, and ".tmp". It opens that name with O_EXCL and tries again on EEXIST, up to 100 attempts. Every atomic write and every copy goes through this. Nothing ever removes such a file if the process dies between creating it and renaming it. Elsewhere, `MakeDicomdir` unlinks the existing DICOMDIR up front, and `LinkUnderFileIds` deletes every symlink in the folder before it creates the new ones. A kill at the wrong moment therefore loses the old state and strands temporaries.

Some callers need to stage into a temporary without us opening it. A symlink is made by `create_symlink`, and a DICOMDIR is written by an outside program to a path we hand it. So I move the naming into its own `nextTemporaryName` and keep the prefix and suffix as constants. I add `TemporaryNameBeside`, which draws names until `symlink_status` finds nothing at that path. This is a check and not an exclusive create, so in principle something could appear there in between. But the PID in the name separates us from other processes and the counter separates our own names, so that risk seems acceptable. Links then become create-at-temp plus rename over the real name, and stale links are pruned only afterwards. The DICOMDIR gets a staging name beside the old file, which stays until the new one is whole.

Cleanup needs a strict recogniser, because it deletes files. `IsTemporaryFileName` requires the prefix, then the first ".tmp" after it, and between them two non-empty runs of digits joined by a dash. Searching for the suffix anywhere after the prefix is deliberate: dcmmkdir adds ".tmp" to the name for a file of its own, so that leftover should count too. I cap each run at 18 digits so `std::stol` cannot overflow. `RemoveStaleTemporaryFiles` skips our own PID and skips real directories, though not symlinks to them. It asks `kill(pid, 0)` and leaves the file when that succeeds or fails with anything other than ESRCH. EPERM means the process lives under another user. Only a positive PID is probed. A PID of 0 can own none of our names, so such a file is removed. If a PID has been reused, the file only waits for a later pass, which errs the right way.

While I am here, I split `CopyFileBeside` into `OpenCopySource` and `CopyAll`. The open-database check on the source moves into the open helper, and the destination is checked first. Both still fail with EACCES through `copyFailure`, and the regular-file and directory checks keep their codes. The split probably lets another copy path reuse the same source checks and read/write loop. Whether one exists yet still needs a look.

Callers outside this file must sweep before they stage. `LinkUnderFileIds` and `MakeDicomdir` should call the sweep on their folder. The DICOMDIR code still has to rename the staging file into place and drop it on failure. Those callers need the new declarations in the header.

Tests should pin down the recogniser: it accepts ".kx-12-3.tmp" and the dcmmkdir form with an extra ".tmp", reports PID 12, and rejects a missing dash, letters, an empty run or 19 digits. The sweep should remove a file that names a dead PID and keep ones naming our PID or a live one, and it should leave a directory with such a name alone. A run killed midway should leave the previous DICOMDIR and links intact, and the next run should clear what was left.